The folder-grading test only looks at parts of each suite it reads from the JUnit report. For good.lvm it sums failures and errors together, and for garbage.lvm and slow.lvm it checks cases and errors in a loop. A stray failure count, a mix-up between failures and errors, or an unexpected first-failure message can slip through. The test should state each of those whole suites exactly, so any drift in the report fails it and the expectation reads at a glance.

Today `TSuite` is compared field by field. For good.lvm the test checks that `Cases` is 8 and that `Failures + Errors` is 0, which cannot tell a failure from an error. For garbage.lvm and slow.lvm a loop checks only `Cases` and `Errors`, so a nonzero `Failures` or a filled `FirstFailure` on a broken circuit would go unnoticed. I'll give `TSuite` a defaulted `operator==` so a whole suite can be compared in one expectation. Then good.lvm becomes `{8, 0, 0, {}}` and both broken circuits become `{1, 0, 1, {}}`, with `FirstFailure` expected empty. gtest prints both values on a mismatch, which replaces the hand-written `<< broken` labels.

crossed.lvm stays field by field. Its `FirstFailure` is checked only with `startsWith("row 2 (A=0 B=0 Cin=1)")`, and I don't want to pin the rest of that message. The defaulted comparison needs C++20 and relies on `QString`'s own `==`, so the members must stay comparable. The brace order has to match the declaration order of the members, so I'll check the member that comes before `Failures` and `Errors` is `Cases`. The size-4 assertion stays in place before the lookups.